The music decoding test gathers each piece block by block, but it ignores what sits in the final, partly filled block past the piece's end. The mixer plays whole blocks, so stale or garbage samples there would be heard as a click or noise at the end of a piece. The test should catch this.

Right now the loop in DecodesLoopsAndStaysBelowFullScale calls once->read into block until atEnd, appending only the returned count to piece. The samples after that count in the last block are never looked at. The mixer probably plays the whole kBlock buffer regardless, so whatever is left there reaches the speaker. A reader that leaves old data from the previous read in the unused tail would pass this test while still sounding wrong. So I keep the count from the final read and check that every sample from there to block.end() is zero.

That check only has teeth if the last read comes up short. If a piece happened to fill its final block exactly, the tail would be empty and the check would pass vacuously. So I first assert lastRead is below kBlock, with a message saying the silent tail would go unseen. The reader itself may need to zero-fill past the end; that still needs a look.